When a window's text is too long for its control, the font is shrunk one pixel at a time down to a fixed 8 pixels. On a high-DPI screen that is far below readable size, and a text that still does not fit is simply left cut. A label that cycles through several texts is also judged only by the empty text it is left with. Fonts should stop at 8 points on the control's screen. Where text still does not fit, the whole window should grow proportionally so every text is readable and whole, with the design's layout kept.

Today fitEveryText walks every control, the window included. For each control whose text does not fit, it calls fitFont with the control's current font. fitFont then lowers the pixel size until textFits holds or the size reaches kSmallestPixels, a flat 8 pixels. Nothing reports failure, so a text cut at 8 pixels stays cut. The limit ignores the screen's DPI, so on a dense display it yields glyphs too small to read. fitFontForTexts sets each text in turn, carries the shrunk font forward, and then clears the label. After that the label holds no text, textFits counts it as fitting, and nothing later knows what it must show.

I am replacing the pixel floor with a point floor. kSmallestReadablePoints is 8 points. smallestReadablePixels converts it with the control's logicalDpiY and rounds up, so the floor is never below 8 points. fitFont now returns whether the text fits, so its caller can tell when shrinking is not enough. I am also making the label remember its texts. fitFontForTexts stores them in a dynamic property before clearing. labelFits checks the current text and each remembered text through a new labelFitsText. The label then counts as fitting only when all of its texts fit, both for fitFont and for fitEveryText.

When shrinking fails, the window must grow. A plain resize would not help: many of these windows place controls by absolute geometry, and their controls would just sit in a bigger frame. I therefore record each control's design place first. That place holds its geometry, its minimum and maximum sizes, and whether a parent layout positions it. collectDesign recurses only into containers that hold design controls: windows, plain QWidget, QFrame, QGroupBox and status bars. Lists, tab bars and text boxes arrange their own parts, and those parts are left alone. Child windows are skipped. I scale the rectangle's edges rather than its width, so controls that touch in the design still touch after rounding. I set the maximum before the minimum so an old limit cannot block the new size. A limit of 0 or QWIDGETSIZE_MAX means "no limit" and stays as it is. Laid-out controls get only new limits. The window itself is marked as laid out, so it is resized to the scaled design size when it has no layout; otherwise its layout is activated.

The growth runs in sixteenths, with kGrowthSteps as the denominator and at most kMostGrowthSteps steps. At each step every control gets its design font back before fitting runs again. Without that, a font shrunk at a smaller step would stay small even when the larger window had room. For the same reason, fitting always starts from the design font kept in designFonts, never from the current font. If no step fits everything, the window stays at the last step and some texts stay cut. That bound is deliberate, so a long text cannot grow the window without limit.

If everything fits on the first pass, nothing is collected and the window keeps its design size. That is the common case and must not change. Windows that call fitFontForTexts before fitEveryText now depend on the property, so those call sites probably need a look to confirm the order.

Tests should check several things. fitFont returns true and shrinks only as far as needed, starting from a font large enough to have room. It stops at smallestReadablePixels and returns false instead of going below. After fitEveryText, no control's font is below the readable size, which a helper listing small fonts can verify. A window whose text cannot fit even in the smallest font grows until it does. A label given several texts counts as not fitting until each one fits.